The download engines read errno directly after file operations fail and map raw POSIX codes to error classes. This ties the file and download code to one platform. Error capture and classification should be platform-neutral, so disk-full and sharing-violation failures are still reported correctly on other systems.

In this file, FinishArchive truncates the file to m_writePosition and syncs it. If either step fails, it reads errno, logs the code, and passes it to ClassOfSystemError. That is the only reason this file includes cerrno. The same pattern repeats across the other engines. ClassOfSystemError also switches on ENOSPC, EDQUOT, ENOMEM, EFBIG, ETXTBSY and EBUSY, which only mean something under POSIX. Any platform that reports errors another way would fall through to EC_FileError.

I route the capture through the OS layer with HY_OS::LastSystemError() and include OsFile.h in place of cerrno. ClassOfSystemError will classify through a kind enumeration from the same layer, and the call site here stays unchanged. I keep the value in a local before HY_LOG runs, because logging could overwrite the error. Every errno read in the engines has to move together, including CreateDirectoriesFor and the header-dump logs. A test should make truncate or sync fail with a no-space error and check that the result is still EC_NoSpace.